Today every data call on a plugin instance increments and decrements one atomic counter shared by all calling threads, so that the last UNLOAD can wait for calls in flight. With several host threads calling at once, that shared counter becomes a point of contention on every call. Data calls should cost only per-thread work on entry and exit, while UNLOAD still waits for every call in progress and refuses new ones once the instance is terminating.

At present DataCallScope makes two separate steps. EnterDataCall bumps ActiveDataCalls, checks TerminateNow, and backs the count out if termination has begun. Only after that does the scope call CallerOutputs.Enter to pin the thread's output entry, and it keeps a separate calling_ flag for the matching Leave. ShutOutDataCalls polls ActiveDataCalls until it reaches zero, for at most 30 s. CallerOutputs already keeps a per-thread entry with its own count of calls, so the shared counter duplicates that bookkeeping and makes every thread touch one cache line. I will make the per-entry count carry the shutdown role as well. CallerOutputs.Enter takes the TerminateNow flag, counts the thread in on its own entry, then checks the flag, and answers false with nothing counted if it is set. ShutOutDataCalls then polls AnyInside instead of the counter. EnterDataCall, LeaveDataCall and ActiveDataCalls all go away. DataCallScope needs a single entered_ flag, and its destructor clears Busy and then calls Leave.

The tricky part is an entry that changes hands. The owner tag and the call count share one word, so counting in on an entry that was taken over fails, and an entry with a call in progress cannot be handed to another thread. The tests should pin down that a nested Enter and Leave keeps AnyInside true as seen from another thread, that it turns false after the last Leave, and that an Enter refused by the flag counts nothing.